The fault script can only spoil reply bytes: cut them, add noise, split them, drop the header. The network-board line has no way to be tested against board misbehaviour. A test cannot make a board call answer an error code, and it cannot make the board keep handing back an old sequence number. Tests need both of these, written in the script as `board-code=<hex>` and `stale-sequence`. Board calls should be picked only by board faults, and text replies only by the existing ones, so the two kinds never interfere.

Today FaultScript::take walks the entries under the mutex. It skips finished faults and those whose station or command prefix does not match, then counts and picks. Every fault kind is a byte-level fault of a reply. If I add board kinds to the same pool, a text reply going through take could pick up a board-code fault, and a board call could end up with a split or noise fault. Each side would also bump the other's seen counts, which would throw off skip and times.

So I split selection on is_board_fault. take and a new take_board both call one private take_where with a bool, and the loop skips any fault whose board-ness differs. I prefer this to filtering after the pick. Filtering afterwards would still count the reply against faults of the wrong kind, and the "every matching fault counts the reply" rule only makes sense within one kind.

Parsing needs two names in the kind table, "board-code" and "stale-sequence". board-code needs a value. I accept an optional 0x or 0X prefix, then parse the rest with from_chars in base 16. I reject a missing value, empty digits, trailing junk, or a code outside 1..0xFFFF, and the message says the code is hexadecimal. stale-sequence takes no value. The header gains the enum values, is_board_fault, a board_code field on Fault, and the take_board declaration.

Tests should check that "board-code=1A3" and "board-code=0x40" parse, and that "board-code", "board-code=0" and "board-code=zz" fail. They should also check that a board fault is never returned by take and a text fault never by take_board.